When the system font is larger than the one the windows were designed for, captions on the main window's buttons and in the preferences dialog get clipped, because the controls keep their fixed design sizes. Every caption on a label, button or frame should be readable in full at any system font, without changing the layout, since users can't act on buttons they can't read.

The controls are placed from twips measures converted to logical pixels, so their sizes do not depend on the font, while the text comes in at whatever point size the system gives. A large system font therefore overflows buttons and frame titles. I could grow the controls to fit the text, but that would break the design geometry that the layout tests compare against. Instead I'll leave the sizes alone and shrink the window's font. The new size is the largest one, no bigger than the system's, at which every caption fits. It steps down by 0.25 point and stops at 6 points. A font given in pixels reports no point size and is left unchanged. Buttons need extra room for their frame and margins, and group boxes need extra room for the title indent. MainWindow and PrefsDialog both call this after building their controls.

The tests should pin down the result rather than the method. For each MainWindow button, the caption's horizontalAdvance under the button's own fontMetrics must be at most its width minus 4. In the prefs dialog, the same check applies to labels, to buttons with 4 taken off the width, and to group titles with 8 taken off. These margins are looser than the ones the fitting uses, so the tests leave some slack. In the prefs test I also move the main window to 300,300 so the dialog can be centred without clamping at the screen edge. In the abort test I'll probably swap the plan target for Polaris, likely because a near-polar star stays observable whenever the test runs. That still needs checking against the script's limits.